The HTTP client ends a request only when it goes silent for the idle timeout. A server that trickles a byte every so often, whether in header lines or in the body, keeps a worker busy for as long as it likes, and a slow redirect chain has no overall limit. TLS certificate rejections also appear only as a generic "cannot connect". I want callers to be able to set a minimum transfer speed and an overall deadline per request, and to supply their own file of trusted certificates in place of the system's. Certificate problems should be reported as untrusted, expired or wrong name, so a user can tell what to fix.

Today the only bounds a Request carries are connectTimeout, idleTimeout, maxBodyBytes and a stop token. The only failure for time is TimedOut, which means silence for the idle timeout. A trickle resets that clock on every byte, so it never fires. Certificate errors fall under CannotConnect. I will add a TimeBounds field, `bounds`, from http/TimeBounds.h, with a low-speed pair (bytes over a time) and a deadline. The deadline has to hold across the whole redirect loop, so I fix it once in Run, before the loop, as steady_clock::now() plus the deadline, and hand the same limits to every hop. A per-hop timeout would let a chain of slow redirects run on for a full timeout on every hop. Breaking the low-speed rule becomes a new TooSlow failure. Passing the deadline stays TimedOut, and I widen TimedOut's comment to say so. Time spent inside the sink must not count against the server's speed. The driver has to measure that itself, and the transfer driver's TooSlow and Deadline ends still need a look.

For certificates, I add a trustedCertificates string_view. The handle is configured per hop, so I copy it into a member before giving it to CURLOPT_CAINFO, and I clear CAPATH. I add three Certificate failures, mapped from OpenSSL's verify result. libcurl 7.88 leaves the result at 0 or 1 when its own name check fails, so those map to wrong name. Callers that describe failures need the new cases.

Tests should pin down these cases:
- a trickling body ends as TooSlow with status 200;
- trickling header lines end as TooSlow with status 0;
- a trickle or a slow redirect chain past the deadline ends as TimedOut;
- a slow sink does not cause TooSlow.